The goods input screens each rebuild the same pieces by hand. These are the business-place code field, the default search period (first of the business month to the business date), the building of a new row, the bulk-edit grid setup and the bulk-save row marking. Over time these copies drift apart. For example, a new row's building name does not follow the panel's building combo on every screen. I want this shared behaviour to live once in the common input base, so every screen acts the same way and each new screen stays small.

Today the header's NewRow is an empty virtual that only swallows the row, so each screen with a building fills it itself. The screens also carry private copies of period defaulting, panel grids and count and remarks edits. One of them builds its two-line criteria layout and its building combos inline. I'll give TGoodsInput a RowBuilding registration that stores the search combo, the panel combo and the two column indexes. NewRow then stops being empty. When a combo is registered, it hands off to GoodsKit::NewRowBuilding. In edtExit, leaving the panel's dong combo rewrites the name column, but only when the current row is valid and its status is at least Inserted. That way a saved row's name is never touched by the combo. I'm storing state rather than asking each subclass to override NewRow, because the overrides would all be the same. The members default to null and -1, so screens without a building keep the old no-op.

PlaceField binds the base's Upjang so SaveChanges keeps passing AUPJANG_CODE. DefaultPeriod uses TaskDate. CheckedRow returns -1 on an empty grid or an out-of-range row. BulkGrid hides the panel, hides add and delete, and turns off their hotkeys. MarkBulkRows first requires a usable save button, then posts and runs CheckData, throwing EAbort on failure, and only then marks rows. This means a refused check never reaches a password prompt. Save also recalculates footers.

Tests should pin down several things. A new row takes the search's building. Changing the combo renames only inserted rows. CheckedRow returns -1 on an empty grid. A failing check in a bulk save throws before any row is marked.